The system editor works out the allowed range for a slot on its own. It applies the motor power unit conversion and the rebate-per-power-unit cap inside its range check. System import, now being added to the File menu, needs to validate imported values against those same limits. The range rules should be defined once so that typing a value and importing a file can never accept different bounds.

Right now TSystemEditor::CheckRange reads Prm_Minimum and Prm_Maximum for the slot and then applies two local overrides. For slot 8, motor power, it converts the maximum from horsepower to kilowatts when the project has Power_Kw_Selected. For slot 92, motor power rebate, it caps the maximum at 250 when the rebate unit combo's selected number is 0. The slot numbers and the cap are constants in the file's anonymous namespace, so nothing outside the editor can reach them. Import will need exactly these rules. Copying them into the import code would let the two drift apart, so I'm moving them into a small shared helper, SystemSlotRange in SystemInputRanges.h. It takes the slot and two booleans, one for kW selected and one for per-power-unit rebate, and returns a TInputRange with Minimum and Maximum. I pass plain flags rather than the combo box or the project so that import can supply values taken from file data instead of the UI.

The editor keeps its null check on ProjectAnalysis() and still reads cboRebateUnit. The clamping and correction logic after the range lookup stays as it is. Tests should check that for slot 8 the maximum is converted only when the kW flag is set. For slot 92 the maximum should be 250 only when the per-unit flag is set, and it should fall back to Prm_Maximum otherwise. Every other slot should return the raw Prm bounds untouched.